The column headings in the crop-pattern result grid label units awkwardly. The profit column reads "(10000 ریال)" and the area column reads "(هکتار)". The unit lines should read naturally in Persian, "ده‌هزار ریال" and "هکتار", to match the money headings used in the input form.

ColumnLines holds the heading lines for each of the five grid columns. The net-profit column's second line is "(10000 ریال)", and the area column's second line is "(هکتار)". A digit group inside parentheses mixed into right-to-left Persian text probably renders poorly, and it reads less naturally than the word form. The input form's NumberHeadings is also switching its price and cost headings to "ده‌هزار ریال". That form has a PriceUnit of 10000, so this grid should use the same wording so the two screens agree.

I am only changing the string literals. I am keeping the parentheses on the Latin units "(m3)" and "(%)", since those are not Persian words. The new strings contain a zero-width non-joiner in "ده‌هزار", and it has to stay intact. It is worth checking that the text still fits within the 76-pixel column widths. A test, or a look at the rendered grid, should confirm both unit lines show in full.